Every reading is described in more than one place. A shared header holds each reading's window title and form object names, and it also includes every reading's input form to build them. The generic input form reaches into a shared state through the services bundle and fills in "your" sign for every reading. I want each reading's forms to own their identity and their handling of state, so that a reading can be added or changed in one place without touching the shared form machinery.

Today ParentInputForm is built from a FormServices alone and passes InputForm a Reading enum value. The base InputForm looks up the title and object names through the shared windows table. InputForm::RunReading pulls ReadingsState out of services_.state, assigns YourSign from yourDate_, then calls ComputeReading(state). Finally it calls ShowReading(state) on the result form. So the generic base has to include the readings state and the sun-sign code, and the shared catalogue header has to include every concrete input form just to make them. That coupling is the real problem. I'll have each input form define its own identity record locally, holding the title, the input form name, the result form name and ReadingIndex(Reading::Parent), and pass it to InputForm. The form takes ReadingsState& in its constructor and keeps it as state_. ComputeReading then takes no argument and assigns YourSign itself, along with FatherSign and MotherSign, before ComputeParentResult. ParentResultForm gets the same state reference and its ShowReading takes nothing.

Moving the YourSign assignment into each reading means Friendship and Sibling must each do it too, or their results would show a stale sign. The catalogue turns into a declared array of caption plus maker function, defined elsewhere. Its definition still needs a look to be sure the parent entry builds a ParentInputForm with the state. Tests should check the parent form's title and object names, and that a reading sets your, father and mother signs and the verdicts before the result form shows them.